The test helper that answers modal dialogs does it from a repeating timer that polls for an open box. Tests therefore depend on timing, and the safety-net driver in init() only closes stray boxes late. The test should be the one that decides when boxes get answered. It should answer every open box, and any box that answer opens, before it checks what was seen. That way the results are the same on every run.

Today DialogDriver starts a QTimer in its constructor, every 5 ms by default, or 1000 ms for the unexpected-dialog guard in the form tests. Each tick, poll() looks at QApplication::activeModalWidget() and answers it. So whether a box has been answered by the time the test reads seen() depends on event-loop timing. The exec() calls in handlers block, and the timer is the only thing that can close them. I want handlers to open a box and return, and then have the test answer explicitly, the way a student would answer before doing anything else. A single-shot or shorter timer would still leave the timing question open, so I drop the timer and the interval constructor in favour of a default one.

The new public answer() loops: it processes events, takes the active modal widget, stops when there is none or it is not visible, and otherwise answers that one through a private answer(QWidget*). The loop covers boxes opened by an earlier answer. A box that never closes would spin for ever, so I cap the loop at 1000 rounds. Afterwards I flush DeferredDelete so closed boxes are really gone. Every test that clicks must now call driver.answer() before looking at seen(), and cleanup() must call it on the guard driver. The test where a reply goes unasked should still fail through the destructor check.